Much of the object store's C++ code does not match the project's formatting rules. Some lines run past the column limit, constructor initializers sit on one line, and some headers have stray double blank lines or includes out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise in reviews.

In the StoreSql header, the constructor keeps its initializer list and empty body on one line. The style puts the initializer on its own line and the braces on separate lines. The selectEveryRow declaration packs the predicate and the bindings parameters onto one line that overruns the column limit, and there is a doubled blank line after selectByFolder. None of this affects what the class does: the signatures, the default argument for `part`, and the [[maybe_unused]] marker all stay as they are. I am fixing layout only.

The same pass touches other files. Long assignments break before the `=`, long calls wrap their arguments, and one test's includes are reordered. Because each edit only moves whitespace, line breaks or include lines, I am not adding new tests. The check is that the project still builds and the existing StoreContext and StoreFolderSql tests pass unchanged. It would help to run the formatter in check mode afterwards to confirm it reports nothing left.